The scheduling benchmarks report only two agency sizes, 10k and 1M visits. We now want a third size, 5M visits, so we can see how the Scheduling section's loads and paints grow with agency size. The printed table should handle any number of sizes and give each larger size's cost against the smallest. Cached benchmark agencies also need to follow the current schema. GroupLink's exact ApptID index is no longer needed, and an agency built before that index was retired should lose it, the same way the table check removes it from an agency's own file.

At the moment agencyFolder reuses a cached agency whenever its "complete" marker is present. Before returning it, the function walks rw::tableDefinitions() and runs each createIndexSql statement with "IF NOT EXISTS" spliced in. That keeps an older cache up to date when an index is added, but it never handles an index being taken away. GroupLink's ApptID_exact index is leaving the definitions, because look-ups now go through idxApptID and compare exactly afterwards, so the index now sits in rw::retiredIndexNames. A cache built before that will still hold GroupLink_ApptID_exact. Queries run against that cache would not match a freshly checked agency file, and the 1M and 5M timings would be taken against a schema the program no longer uses.

I'll extend the same per-table loop. After creating the wanted indexes, I run "DROP INDEX IF EXISTS" on each retired name, quoted with rw::quotedIdentifier. This mirrors what Checker::reconcileIndexes now does for an agency's file, so the benchmark cache and a real file end up with the same shape. "IF EXISTS" makes the drop a no-op on fresh caches and on any table without retired names. Errors from q.exec are ignored here, just as the existing create loop ignores them. I'm not deleting and rebuilding the cache instead, because building a 5M-visit agency is expensive and the data itself is still valid. I also drop only names the program has explicitly retired, rather than every index that isn't wanted, so nothing unexpected gets removed from a cache.

For printing, printTwins(small, large) is hard-wired to two columns groups and a "1M / 10k" ratio. I'll add an overload that takes a vector of SizedTwins (label plus twins), smallest first. It prints ours, direct and their ratio for each size, then each larger size's ours divided by the first size's ours. The old two-argument form becomes a wrapper passing "10k" and "1M", so existing callers keep working. The rows come from the first size's map, and every other size is looked up with at(), so every size must measure the same names. A missing name throws rather than printing garbage.

The test for the retired-index drop lives in the checker's "retired index" row. In the benchmark, what I need to check is that a pre-existing cache loses GroupLink_ApptID_exact and that the wider header still lines up with the rows.